Forest queries (score, displacement score, density, attribution, near neighbours and imputation) accept points containing NaN or ±infinity and quietly return something. A NaN query to near_neighbors, for example, comes back with every neighbour at the starting maximum distance, and scores fall out of however NaN moves through the tree walks. Updates already refuse such points. Queries should refuse them the same way, with the same "point values must be finite" error, so callers get a clear failure instead of a meaningless number. Imputation must still accept a non-finite value in a coordinate it is told is missing, because that value is never read.

Today the query entry points take a point, check its shape, and then walk the trees with whatever coordinates arrive. Non-finite values have no defined meaning in that walk. A NaN compares false against every cut, so which child it goes to depends on how the comparison is written. Box distances and probabilities turn into NaN, or collapse to a limit value. The tests state this current behaviour outright. One checks that NaN and infinite queries agree bit for bit with the recursive reference evaluation, NaN included. Another, NanQueryKeepsTheStartingDistance, expects every neighbour at std::numeric_limits<double>::max(). Both tests only pin down how garbage propagates. Neither shows that anything useful comes out.

The cleaner contract is the one updates already follow: a point with a non-finite coordinate is an error. I want every query to fail with the same message text, "point values must be finite", that updates probably produce, so one check and one message cover both paths. I could instead define an ordering for NaN in the walk, or clamp infinities to the widest box. That would only make an arbitrary answer repeatable. It would also mean keeping the vectorised walks and the recursive reference in lockstep for values nobody should send.

Imputation is the edge case. The caller names the missing coordinates, and those slots are placeholders that are never read, so NaN there is natural and must be accepted. Only the coordinates that are actually read should be checked. In the test, with q = {bad, 1.0}, marking coordinate 1 as missing still reads the bad coordinate 0 and must be refused. Marking coordinate 0 as missing must succeed.

The bit-for-bit agreement test over the vectorised walks still matters, because it covers every position in the four-wide groups and in the tail, data stretched to the widest box sides, and some empty trees. Only its inputs have to change. I'll replace NaN and ±inf with the most extreme finite values a query can still carry: ±0x1.fffffep126f, the largest coordinate below 2^127, and ±1e30f. The stored point that used to get a NaN first coordinate gets -kWidest instead, which puts it far outside every box rather than leaving it unknown. The kNan and kInf constants become unused and go, and the test gets a name that fits its new inputs.

The old NaN near-neighbour test becomes a refusal test under ForestQueries. For each of NaN, +inf and -inf in the first coordinate of a two-dimensional forest fed three points, it checks the error message from score, displacement_score, density, attribution, near_neighbors and impute. It also checks that impute succeeds when the bad coordinate is the missing one. The test file now needs the impute header for that.

The production side of this change still needs a look. Each query function has to run the finiteness check before any tree work. Impute has to skip the indices it is told are missing. Batch variants of these queries, if there are any, probably need the same per-row check. The message should come from the shared check rather than being duplicated, so the query and update errors cannot drift apart.